When the program runs from a writable shared install, such as /usr/local/bin when root runs it, the history file mirtel.dat lands beside the program. That file then becomes one history for every user, or for root alone. System install folders should never hold it. The history belongs beside the program only for a genuine portable copy, and in the user's own settings folder otherwise.

Today the header offers CanWriteIn, and callers pass its bool to ChooseSettingsFolder. On POSIX that is just access(W_OK|X_OK), so root, or an owner of /opt, gets settings beside the program. Writability is the wrong question. Where the folder lies matters more. I'm replacing the bool with a three-way answer. Never covers system folders (/usr, /opt, Program Files, Windows), whoever runs the program. IfThere uses the program folder only when mirtel.dat already exists, which is a portable copy. Portable covers a folder of the user's on Windows that takes files. On POSIX I match path prefixes with a trailing slash, so /usrx/ is not caught. On Windows I compare case-insensitively against the known folders. CanWriteIn becomes a Windows-local helper there.

The Qt, Win32 and CLI entry points all need the new call. Tests should check all three ChooseSettingsFolder outcomes, including Never with a mirtel.dat already present, which must still give the user folder. They should also check the POSIX prefix cases.